The live monitor uses the UDP matcher and its jitter meter, but the meter always keeps a 4096-slot ring and an IPDV histogram for the end-of-run summary. The monitor never reads that histogram. It also has no way to get at each IPDV pair as it is made. The monitor should be able to use a short reach without keeping distributions, and read each pair as it arrives.

Right now JitterMeter has a default constructor that sizes slots_ to kReach. RttOf and Add index modulo kReach and drop answers with sequence + kReach <= highest_. Pair folds every IPDV into ipdv_ and nothing else. A caller that wants per-answer pairs has no way to see them. One Add can make up to two pairs: one with sequence - 1, and probably one with sequence + 1 if that answer came earlier. So I keep a two-entry fresh_ array with a count, reset to zero at the start of every Add. I expose it through freshPairs() and freshPair(i).

I make the reach a constructor argument and index by slots_.size() everywhere. I don't add a second ring type. An ipdvFigures flag skips the histogram. Both arguments default to the current behaviour, so existing users are unchanged. UdpMatcher passes kMonitorReach and false when figures is off, and also skips its RTT histograms then. A test should check that after an Add with no neighbours the fresh count is zero. It should check that filling a gap yields two pairs with the right absolute differences. It should also check that an answer from beyond a small reach is neither kept nor paired.